Several test files point XDG_CONFIG_HOME at a temporary folder, and each does it in its own way. One test breaks when the variable is unset to begin with. It also leaves the variable changed if it returns early. I want every test to redirect the config folder the same reliable way and always put back the previous value, or its absence.

In this file the ConcurrentSaves fixture remembers the old XDG_CONFIG_HOME in an optional string during SetUp, points the variable at temp_.Path() / "config", and restores or unsets it in TearDown. The crash test elsewhere already has a local class that does the same thing on construction and destruction. The ApplFiles test copies getenv straight into a std::string, which goes wrong when the variable is unset. It also resets the variable only on its last line. I am moving the class into a shared test helper under testutil and using it in all three places.

Here the fixture holds a member in place of the SetUp/TearDown pair, so cstdlib and optional are no longer needed. SetUp keeps only the directory creation. The member has to be declared after temp_, because members are built in declaration order, so temp_ exists before its path is read. They are destroyed in reverse order, so the old value comes back before the folder goes away. A test should check that the variable is restored both when it was previously set and when it was previously unset.